The canyon under the spiral flight ends too soon at the sides. Its strip is only 440 units wide, with the walls topping out at ridges 50 above the floor. From the flight the terrain visibly stops at its edges, and past the near and far ends too, so the scene reads as a narrow ribbon and not a landscape. I want the ground to carry on well beyond the canyon walls as mountains climbing towards the strip's sides, and a little further ahead and behind. The canyon near the path must stay as detailed as it is now, and the mesh must not grow wildly in face count.

At present `canyon` lays a uniform grid over x from -220 to 220 and z from -80 to 2240, in cells 20 by 20. That gives 22 columns. `spiralGroundAt` builds the height from a floor, a wall term `50 * smooth(12, 85, d)` that flattens out 85 units from the path centre, plus crags and ripple. So beyond about 85 units the ground is a flat-topped ridge, and then the mesh simply ends at ±220. Widening the strip to ±600 with the same uniform 20-unit cells would need 60 columns. Most of them would be spent on far mountains where no detail is needed, and the forge has to sort all those faces far-first because the scene draws without depth.

So I'll fix the column count at `kColumns = 28` and map the surface parameter nonlinearly. I take across = 2s − 1 and set x = copysign(600·|across|^1.6, across). That keeps s = 0.5 at x = 0, which is symmetric, and the ends land exactly at ±600. Cells are finest near the middle and widen outward. I'll check that 1.6 keeps the cells near the path no coarser than the present 20 units. Rows stay uniform in z, now 24 units over -100 to 2400. The UVs still come from world position, so the texture scale of one picture per 48 units is unchanged.

For the shape, I'll raise the wall to 60 over `smooth(12, 90, d)` and add a linear slope of 0.35 per unit beyond d = 90. That term is continuous at 90, so no step appears where ridge meets mountain. The crags term already saturates at 40, so it carries on over the mountains. The header comment describing Terra needs to mention the 1200-wide strip with finer middle cells. A test could check that the mesh spans ±600 in x and that the height keeps rising with distance beyond the walls.